Several window tests repeat the same dozen lines to catch a message box. They post the command that opens it, pump messages while it is up, read its text, caption and owner, and dismiss it. The nickname dialog tests do this in two places, and the main window's About test does it again. The copies add noise and could drift apart. The tests should keep checking exactly what they check now, the warning text, the caption and the owning window, but each one should read as a single step. A test that expects a box which never comes should still fail cleanly.

Today SecondOpeningOnlyWarns and UnusableNicknameIsRefusedWithTheReasonAndTheDialogStays each declare local text, caption and owner variables. They then run WhilePumping with a lambda that calls FindMessageBoxOf on the current process with a 5000 ms timeout. If a box turns up, the lambda fills the locals from MessageBoxText, TextOf and GetWindow(box, GW_OWNER), then calls DismissMessageBox. The main window's About test holds a third identical copy. The repetition exists only because no shared helper in the window testing support returns what the box showed.

I'll add a small struct holding text, caption and owner. Next to DismissMessageBox I'll add a function that runs the same WhilePumping and FindMessageBoxOf sequence and returns that struct, with the timeout defaulting to 5000 so the tests behave as before. A struct is better than several out-parameters because every caller needs all three fields, and it keeps the call site to one line. When no box appears the fields stay empty and owner stays null, so the expectations fail with readable values, just as the old locals did. The caller still posts the triggering message itself. The tests post different things, a WM_COMMAND to the window in some and a BM_CLICK to the OK button in another, so posting should not move into the helper.

In the nickname tests the loop body keeps its later PumpMessages(20) and the checks that the dialog and its edit text are unchanged. Only the box reading gets shorter, and the failure messages now print box.text. The About test changes the same way. While I'm in the support code, I'll also move the copied ContentOf from the scenario tests into the same shared place. A test should still pin down the warning's caption "Warning", that its text contains the reason, and that its owner is the dialog.